The test helper that starts the program as a child process gives it a fixed environment. A start-up test cannot set or clear an extra variable for one run, for example to let unlisted dialogs reach the operator or to drop an inherited one. Tests need per-run control of the child's environment before it starts.

Today TAppProcess::Start builds the child's QProcessEnvironment from the system one. It sets TMPDIR, the dialog answers and the dialog log path, turns on the UI report switch, and removes QT_QPA_PLATFORM. Nothing else is adjustable. Now the program reads further switches, such as ZC_TEST_DIALOG_OTHERS=show for leaving unlisted dialogs to the operator. A test that wants one of them has no way in, short of changing the test runner's own environment, which would leak into every later child.

I will add a setter, to be called before Start, that records name and value in a std::map member. Start applies the map last, so a test can override the defaults Start sets. An empty value means removal, because a variable that is set but empty is still "set" for qEnvironmentVariableIsSet. That lets a test clear an inherited variable. A test should check that a set variable reaches the child and that an empty one is gone.